When a supervised service reports SERVICE_STOPPED and is started again before its old process has fully gone, the old process's connection still affects the service's record. Late status lines from the old run overwrite the new run's status and count toward its completed controls. When the old connection closes, it marks the new run disconnected, can set ERROR_PROCESS_ABORTED, and takes the new process handle. A restart must be isolated from the tail end of the previous run. Only the current run's connection should update or tear down the record.

Dispatch keys everything off the service name. Every line read from the socket locks mu_, looks up RecordOf(name) and writes status or bumps controlsDone, with no check that this fd is still the one the record belongs to. On disconnect it does the same without condition. It resets the status to aborted if not stopped, clears connected and channel, and moves r.process out to be reaped. StartLocked resets status, args and connected for a fresh run, but it leaves channel alone. So once a service says SERVICE_STOPPED and StartLocked runs again, the old connection's reader loop and cleanup still hit the new run's Record.

The record already holds a channel field, so I use it as ownership. StartLocked sets channel to -1 alongside connected = false. That way the old fd no longer matches once a new run begins, probably until the new process connects and takes the channel. In the read loop, lines from an fd that is not r.channel are skipped with continue rather than break. The old process may still be writing, and draining its lines avoids stalling it until it exits. The teardown block runs only when r.channel == fd, so a stale connection does not take the new process or mark the new run aborted. cv_.notify_all stays outside that check, which is harmless.

One edge case: the stale connection's process is not moved into ended, so it is not reaped on that path. I still need to check who reaps it. The test should restart a service right after it reports stopped, send a status from the old connection, then close it. The new run's status, controlsDone, connected flag and process must be unchanged.